Two source files each carry their own private copy of the same hex-digit decoder: the percent-decoding code and the UUID parser. These copies can drift apart. I want one shared helper that both use. Percent-decoding and UUID parsing should accept and reject exactly the inputs they do today.

In this file, PercentDecode relies on an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The UUID parser has a word-for-word duplicate in its own anonymous namespace. The text utilities header already collects small shared ASCII helpers like EqualsIgnoreCase and TrimSpace. That makes it the natural home for a single HexDigitValue with the same contract, including -1 for a non-hex character.

I could have kept one copy and made the other file include it. But these are implementation files, and the text header already exists for shared helpers, so I'll declare HexDigitValue there. Its definition goes in the matching source file, which I still need to check. Both local copies go away, and the callers switch to the new name. Each caller's hi < 0 || lo < 0 check keeps working unchanged. A test should pin down the digit ranges and the case-insensitivity. It should also check that neighbouring characters such as 'g', '/' and ':' return -1, and that a malformed escape like "%zz" still makes PercentDecode return nullopt.